The player lets the position reach the full duration, both after playing to the end and when a seek goes to or past the end. That moment lies past the last frame's span. Positions should stay within 0 to duration - 1, so the end reports the last frame's last tick.

Right now SetPosition clamps to 0..duration_, PlayingPosition clamps the clock the same way, and OnEnded sets position_ to duration_. So after the end, or after a seek past it, GetPosition returns duration, and that tick belongs to no frame. The interface comment also says that "beyond the end" counts as the end, which leaves this unclear. I want one helper, LastPosition, returning max(duration_ - 1, 0), so an empty or zero-length duration never gives a negative bound. SetPosition, PlayingPosition and OnEnded would all use it. Play's restart check must then compare position_ >= LastPosition(); otherwise a position already parked at the end would never restart from 0.

I'll update the header comments to state the 0 .. duration - 1 range. Tests should check that GetPosition equals duration - 1 after playing to the end. They should also cover a seek to exactly duration and a seek beyond it, expecting duration - 1 and the last frame in both cases.